Today there is no way to see how the length of the warranty affects the outcome for a product. The only way to judge it is to change the warranty by hand and rerun the single-lot or multi-lot analyses one length at a time. Users want an entry under "Análise" called "Comparar Prazos de Garantia". It should run the product over a range of warranty lengths and show, side by side, the share of a lot that claims, the service-post load, and the gain, loss and net result for each length, with the best length picked out. This would let them choose a warranty on evidence.

The main window builds its menus in buildMenus and keeps the actions in groups: m_dataEntries, m_singleEntries and m_multiEntries. buildMenuTable maps each child window's name to the group it owns. The input window's row lists every action in "all", probably so that they can all be enabled or disabled together. The child windows are hooked up in adoptChildWindow, where FrmCusto's axisScaleRequested is sent to EditChartScale. The comparison window is a new tabbed child that will live in its own files, and the work of running it is exposed as RunWarrantyComparison. In this file I only need to hang a menu entry on it and treat it like the other children.

I will add a new group, m_compareEntries, holding one "Analysis" action named MenuPrazos, and join it into "all". The input window then governs this action the same way it governs the rest. This keeps the same rule as the other analysis entries and avoids special-casing. I pass false for the flag that the multi-lot "Tabela" entry sets to true; I can't tell from here exactly what that flag controls. In the menu table the comparison window gets its own row with no entries of its own and true in the third field, like FrmLoteUn and FrmCusto, but with no actions attached to its tabs. The comparison window has a chart, so it needs the same axis-scale hookup as FrmCusto, with a qobject_cast and a connect to EditChartScale. showWarrantyComparison simply calls RunWarrantyComparison, which opens the window or brings an existing one forward.

Tests should check several things. The new action should be in the Análise menu with the right object name. It should be enabled and disabled together with the other analysis entries whenever the input window's state changes. Opening it twice should give a single window. A right-click on its chart should reach the scale dialog.